When a spectral set-up names a light file that cannot be used, because it is cut short or missing, the densitometer quietly weighs colours under some other light. It should give no readings in that case and say why, as the screen, export and hot folder do. Otherwise users read values for a light they did not choose.

The densitometer keeps a SPECTRUM pointer for the illuminant, filled by setupIlluminantSpectrum when setImageParameter runs. A file that cannot be read probably leaves that pointer null, and the weighting then falls back to another light with no sign of it. The image matcher is moving to Qv_Tarvik_SpectralPixel::lightFileFor, which fills in a failure text. So the densitometer should keep that text in a QString member, offer it through a lightRefusal() accessor, and emit a lightChecked signal right after setupIlluminantSpectrum on each new set-up. That matches the result worker's signal, so the tab can show the reason. prepareSource also needs a lightRefused flag, so a refused light leaves the pixel without a reading instead of being weighed under something else.

The text must be empty in three cases: when the file is good, when a table light with a known observer comes first, and when the set-up is not spectral. A file is not read in the last two of them. The test should pin the exact messages for the cut-short file and the missing file. It should also check that the densitometer gives no reading then, and that the good-file, table-light and non-spectral rows give colours.